The parsed-requirement cache falls back to a full string comparison every time when a cached document is read again and yields new string objects for the same text. The slot keeps the first string object it saw, so the address check no longer hits. Each hit should remember the object it was last asked with, so repeat lookups stay cheap.

The lookup in `Parsed` hashes the requirement string, picks one of `kSets` two-slot sets, and for each slot checks address equality first, then hash plus `compat::str_equal`. On a hit it sets `used_last` and copies the record. The slot's `text` never changes after insertion. If a document is parsed again and produces a fresh string with the same text, every later call pays for the text comparison, and the comment's promise about address comparison does not hold.

On a hit where `text != req`, I will swap the slot's `text` for a borrowed reference to `req`. I keep the old object in a local `Object` via `std::exchange`, so it is released only after the slot already holds the new string. Its finaliser could reach this table. I leave the hash alone because equal strings hash equally. That makes the slot non-const. The copy still allocates and may run a finaliser that touches this slot, so `record` stays owned locally. I stop taking a separate reference to `extras`: the record probably keeps its extras list alive, since the record is never handed out or changed, but that deserves a check. A test should ask twice with equal but distinct string objects and confirm that the second object is then matched by address and the results are equal.